When the design has been still for a moment, the window warms the print decodes on its own. If the print server has stopped answering, that warm-up freezes the window for up to a minute after every pause in editing. Warming must never hold the window.

Today the printWarmup_ timer fires kPrintWarmupDelayMs after the start or after an undo-stack change. If the window is visible, it calls WarmPrint right there on the window's thread. WarmPrint checks running_ and whether any placed picture is held as file bytes, then builds the print images and opens the printer. Qt's requests to a CUPS server that has stopped answering can wait a minute, so the window stalls. I will not just shorten a timeout inside Qt. Instead, before warming, the timer asks whether the server answers. It does so on the warm-up's own thread with a short bound, using QuickRep1->WhenPrintServerAnswers, and it calls WarmPrint back on the window's thread only if the answer comes.

To avoid an asking thread for nothing, I move the bytes check into a shared HoldsPictureBytes helper. The timer tests it, along with running_, before asking the server, and WarmPrint tests it again, because things may change while the question is out. Printing to a file asks no server and warms at once. A test should pin down that a silent server never blocks the window and never warms. It should also check that a file printer or a responsive server still warms, and that nothing is asked when no picture holds bytes.